The end-to-end apply test runs the CLI only through external relay servers in front of the simulator. Nothing checks that the simulator's own network listener in RFC 2217 mode works with `apply --port`. That path is exposed to users, so it needs the same check as the relays.

Right now `apply` is data-driven over relay kinds, each with a plain and a "split and delayed" row. Every row starts a bare SimUnderTest and then a Remote relay pointed at `sim.port()`. The CLI gets `remote.address` and the test compares `sim.receivedTexts()` with Over_Cable. The simulator's `--listen --rfc2217` mode never takes part. A regression there would go unnoticed, even though users can point `--port` straight at it.

I want one more row, kind "listen" with no split. For that row the simulator starts with `--listen 127.0.0.1:0 --rfc2217`, and the CLI talks to `sim.port()` directly. I think that port then serves as the connectable address, but I still need to check what `port()` returns when listening. There is no relay in that case, so Remote moves into a `std::unique_ptr` that is built only for relay kinds. The `started()` check on it stays inside that branch. I'm not adding a separate test function, because the exit code and received-texts assertions should stay shared with the other rows.